Some action tests decide what they expect by rerunning the generator with the same draw logic as the engine. A test built that way agrees with the engine even when both are wrong. In the instant-kill test, the 99-in-100 chance means twenty attempts can pass without ever reaching the "no effect" branch. I want these tests to name the seeds and the outcomes they must produce: one kill and one miss for instant kill, and exact target sequences for random targeting. Each branch should be checked every run, and a change to how draws map to effects should fail.

Today the instant-kill test loops twenty times. Each time it resets hp(11) to 10, copies the live generator into a Random called expected, and predicts a kill if expected(100) is below 99. It then checks whichever message fits the prediction. The random-target test works the same way. For each of twelve attacks it draws expected(4), treats 0 as the vehicle and otherwise picks slot 11 plus expected(3), and builds the wanted lines from those draws. Both tests also compare the final seed with the copy's.

These tests restate the engine's formula, so they can only catch a bug the test does not share. If the engine compared with <= instead of <, or drew 3 before 4, a test written the same way would still pass. The instant-kill loop has a second weakness. With a kill on 99 of 100 draws, the miss branch in twenty attempts depends on where the seed happens to be, so it is usually never reached. Whether it is reached also depends on earlier tests and fixture state.

I'll replace the oracle with fixed seeds and literal outcomes, using random.setSeed, which the turn-loop tests use for the same purpose. For instant kill I need one seed that draws under 99 and one that draws 99. Seed 1 draws 3 and seed 191 draws 99, and a comment will say so. Seed 1 must leave hp(11) at 0 with both the kill line and the "は倒れた" line. I'll keep the check that exactly one draw was made by comparing random.seed() with a fresh Random(1) after one call to oneDraw(100). That still ties the count of draws to the generator without restating the kill rule. Seed 191, after hp(11) is reset to 10 and the sink reopened, must leave hp at 10 and log only the "の特殊能力は発揮されなかった" line. The part of the test about a fallen target stays as it is.

For random targets I'll write each case as a seed plus a space-separated string of targets, with V for the vehicle and 11, 12 or 13 for the front slots. Seeds 1 and 2024 together hit the vehicle and all three slots. I read the string with an istringstream, which needs the sstream include. I key the hp map by the slot string so the token can index it directly. Each case calls stage again so hit points and the vehicle's 30 start fresh. A failure message carries the seed so I can tell the cases apart.

The old final seed comparison goes away here, since the sequences already pin the draws. As a cheap extra check, the sum hp(11) + hp(12) + hp(13) + hp(19) must equal 30 + 30 - 12, with a note that each of twelve attacks costs one point. That guards against an attack dealing nothing or doubling up even if the log happens to look right.

The turn-loop tests get the same treatment for formation draws and speed ties, so the fixture's seeding is used the same way across files. What these tests pin down is the mapping from a known seed to a known outcome, for every branch, on every run. They no longer check that the engine agrees with a copy of itself.